Typing a domain name should check it as you type, under every suffix the user has chosen, without waiting for a full run. Today the session refuses anything new while a check is in progress, and every answer it gets lands in the available or registered lists. What is wanted is a check that runs alongside whatever is already going on and is filed in no list. Each registry should be asked only once the typing pauses, and only for the text that still stands. A registry's own answer should hold for the rest of the session, so typing the same name again asks nothing.

Right now the session has exactly one slot for work, FCurrent. Start returns "A check is in progress." whenever that slot is taken. Stop raises only FCurrent's stop flag and wakes the waiters. The destructor joins only FCurrent's feeder. On the delivery side, every TAnsweredEvent goes to File, which files the result into the lists and records refusals on FCurrent. A TFinishedEvent carries nothing, so Deliver assumes it belongs to FCurrent, moves it out and joins it. Nothing in that shape lets a second, smaller command live beside a run, and nothing stops its answers from landing in the lists.

I don't want to bend FCurrent into holding both kinds of work, because Busy() is defined as FCurrent being non-null and the UI relies on that. Instead, instant texts get their own collection of TCurrent entries. Start sends an Instant request off before the "in progress" check, so it can start beside anything. It still validates: a blank name gives "Domain name cannot be blank.", and an empty suffix list is refused too. A new text raises the stop flag of the newest instant entry and wakes the waiters, so whatever that text had not asked yet is never asked. Its run gets an AskFrom time a typist's pause ahead, 300 ms as the header constant says, so the registries are not asked on every keystroke. The feeder side then needs its own instant feed. The stage-building code currently lives inside FeedRun, so I'm lifting it into a small chain object that both feeders can share. The wake-up that Stop performs also becomes a helper that the supersede path can reuse.

Because two kinds of command now post events, TFinishedEvent has to carry its run. Deliver can then tell an instant's finish from the run's, and an instant's answer from a filed one. The part of File that builds a TSettled becomes its own function. Instant answers then build the same cell without touching the lists or FCurrent's refusals, and go out through separate instant callbacks on the events sink, which need adding there.

There are several edge cases. Several instant feeders can be alive at once, since a superseded one is still winding down. So the destructor and Stop must walk every instant entry, and Stop should return early only when there are neither instants nor a current run. An answer is shown only if its run is still the newest instant and is not stopped, so stale cells never flash up. When an instant finishes, its feeder is joined and its entry erased, but a finish is reported only for the newest one. The memory of answers must hold only a registry's own word: an asked question that was not already settled, whose verdict is Available or a recognised Registered. It must not hold a cache hit or a guess. Keys are lower-cased so that "ALPHA" finds "alpha". The memory is read from the feeder threads, so it needs its own lock.

The switch in Start gains an Instant case that does nothing, probably only to keep the switch exhaustive, since that command is handled before the switch is reached. The header comments for Start and Stop should say that an instant text starts beside any command and is stopped along with everything else.

A test should type a name under three suffixes and expect three available cells, three questions asked, and nothing in either list. It should then type the same name in capitals and expect three cells again with no questions asked. Tests are also worth having that check superseded texts report nothing, and that instants run while a run is busy.